The benchmark program that builds a test skeleton (a freely moving "Hips" with three 13-body chains and two markers per body) and a synthetic motion over it keeps all of that to itself. Other benchmarks now need the same skeleton and the same frame values. Copying the definition risks the copies drifting apart, and then timings and memory figures from different benchmarks would no longer describe the same problem. The skeleton and its motion values should have one shared definition. This benchmark should use it and produce exactly the same problem and values as it does today.

Right now this file defines kChains = 3, kChainLength = 13 and kRootVars = 6 in its anonymous namespace. Its buildSkeleton fills a KhProbDef and KhBodyDef. "Hips" hangs off the reference system and gets six variables. Each chain body turns about axis 3 + (k % 3). The first five bodies of each chain (k < 5) also turn about a second axis. Bodies are offset 0.3 along the chain, and the three chains sit at x offsets of 0, 0.1 and -0.1. Every body then gets two real markers. buildMotion computes each frame value inline. The first three variables get 10·sin(id·0.01 + k). The rest get sin(id·0.02·(k % 7 + 1)). All of it is private, so a second benchmark wanting the same load would have to duplicate it.

I will move the skeleton construction and the per-value formula into a shared bench header, bench/BenchSkeleton.h. The value formula becomes a function of frame id and variable index, benchSkeletonValue(id, k). I prefer a plain function over a precomputed motion because the other users probably need the values in their own containers or at their own frame counts. buildMotion here keeps its loop and its float cast and just calls that function. The skeleton builder goes into the header too. Whatever call site remains in this file has to resolve to the shared version, so I need to check that the header keeps a compatible name and signature.

After the move, this file no longer needs <cmath>, defs/KhBodyDef.h or defs/KhProbDef.h directly. It does still use KhProbDef and KhBodyDef objects, presumably through the new header, so that header must include them itself rather than relying on the order of includes here. peakKilobytes stays where it is, since it has nothing to do with the skeleton. The constants leave along with the builder. If anything else in this file still reads them, it must pick them up from the header, and I need to check that.

The important edge case is exact equality. The shared formula must keep the k < 3 split and the modulus of 7, and compute in double before the caller narrows to float, so this benchmark's numbers stay comparable with earlier runs. A test should check benchSkeletonValue against the old expressions for a few ids on both sides of k = 3. It should also check the skeleton's shape: 1 + 3·13 = 40 bodies, 6 + 39 + 15 = 60 system variables, and 80 real markers with ids numbered in body order.